The progress-reporting code (CProgress) writes its short guard clauses over two lines, with the body of each single-statement `if` on its own line. The rest of the project probably puts such early returns on one line. This makes the file look inconsistent and bulks up short functions. The goal is to bring the style in line without changing any behaviour.

Right now chooseMode, the destructor, update and finish all use brace-less `if` statements whose single statement sits on the next line. Examples are the `return Off` when quiet is set or the option is "none", the early return from update when the throttle interval has not yet passed, and the newline written to stderr when lineOpen is set. The logic is fine. Only the layout differs from the compact one-line guard style, which is probably set by the project's formatter configuration. I'll only join each condition with its statement. I'm not adding braces, because braces would spread the code out more and the aim is to match the prevailing compact style.

Since this is purely cosmetic, the semantics must stay exactly the same. The quiet and "none" checks still come before "plain" and "line". The isatty fallback is untouched. The interval comparison stays a strict `<`, and finish still clears lineOpen and flushes stderr. No other code needs to change. Existing tests for mode selection and throttled printing should pass unchanged, and running the formatter afterwards should leave the file as it is.